The fast real-arithmetic path for compiled expressions only handles the variable, numbers, signs, + - * / and small positive integer powers. Any program using e^y, ln, sin or cos falls back to the slower general evaluator. Integrals and other functionals over such expressions should also take the fast path. They must still give correct results under degrees, grads and radians.

Today RunReal's plan keeps, per slot, a value and a bound on its relative error. It marks the whole program as supported or not, and any transcendental function makes it unsupported. I want e^y, ln, sin and cos handled there too. Each instruction needs a quick tag saying what RunReal does with it, so the plan gets a small per-instruction op kind. The alternatives are re-inspecting each function record on every run, or splitting integer powers out of the generic case, and the tag is cheaper than the first and more uniform than the second. sin and cos read the host's angle unit. The fast path must run them only while angles are in radians, so I record whether the program reads angles and refuse otherwise.

Run then decides under degrees or grads, where the unit conversion would otherwise be skipped. The ops also need domain checks: ln near zero or negative, and e^y near overflow, should return false so that Run decides with its own errors. Tests should integrate sin and cos under each angle unit, for example int(cos(x), 0, 100) in grads giving 200/pi, and int(sin(x), 0, pi) in radians giving 2.